When the linked browser is not running yet, choosing "open in browser" starts it and then tries to link right away. A browser that is slow to come up gives "Link failed！" even though it is starting fine, and the file never appears. The file should be shown as soon as the browser answers, and the window should stay usable meanwhile. "Link failed！" should appear only when the browser never comes up.

Today OpenExecute saves the active document and calls SetLink on the slot's conversation. If that returns false, it shows "Link failed！" at once, even when the conversation has just launched the browser and it simply has not answered yet. Waiting in place would freeze the window through a slow cold start, so I would rather remember the file per slot and poll. The header gets a QTimer, a pendingPath_ entry for each of the two slots, and PollPendingOpens, which runs every 250 ms. On each tick it calls Relink; when that succeeds it clears the pending path and sends the request. When the conversation is no longer Starting, it clears the path and reports linkFailed.

Edge cases: a second open on the same slot while that slot is pending only swaps in the new path, so the newest file wins. A null form now returns early. The timer stops once neither slot is pending. The "Link failed！" and "Request failed！" message boxes move into helpers so the direct path and the polled path share them. OpenPending is public so that tests can wait on it, and a cold-start test should check that the page ends up as the browser's only tab.